When a script is saved together with its language files and one of those language files cannot be written, the error appears while the save's new hidden files are still in the folder. The user reads about a failure that the folder does not yet reflect. The set save should first put the folder back to how it was, and only then say which language file failed and why. This includes the case where that file would land in another language's file. Saving a single language file should behave and read exactly as it does now.

Today `WriteLanguageFile` does three things at once. It asks `RefuseLanguageInAnotherFile` whether the path would land in another language's file, and that function shows the write message with `FileFault::OneFileWith` itself. Otherwise it calls `SaveLanguageDat` and, on failure, shows the write message with `app.files.LastFault()`. Every failure is therefore shown at the moment it happens, inside the call. In the set save in the editor, the loop over `save.languages` calls `WriteLanguageFile` and then shows `kLanguageNotSaved`. The first message has already appeared before the caller can drop the files it wrote beside the old ones. The editor is gaining a `SaveSet` that calls `set.Drop()` before it speaks, and it cannot do that while the language write speaks for it.

The fix is to separate finding a fault from showing it. I want a write that returns the fault and shows nothing: nullopt where the file was written, otherwise a `FileFault`. The check for landing in another language's file becomes a plain query that returns the other file's name, and the quiet write turns that name into `FileFault::OneFileWith`. `WriteLanguageFile` then shrinks to the quiet write plus `ShowError` with `LanguageFile(language).WriteMessage`, so single-file callers see the same message with the same fault. I prefer returning the fault over adding a "don't show" flag or a callback. The caller needs the fault anyway to show it after dropping, and a return value keeps the order of events visibly in the caller. In the same spirit I split the script-side check into a function that only shows `Lang(169)` for a given `SharedFile`, and keep `RefuseScriptInALanguageFile` as the find-and-show wrapper. A caller holding a `SharedFile` can then show it at a time of its own choosing. Whether the editor uses that split right away still needs a look.

The query keeps today's rules. It uses the planned file from `save->plan.Find(path)` if there is one, else `PlanFile(path)`. A name its links pass through that belongs to a different language counts as landing. Only when there is a save, a folder file of another language that `AreOneFile` matches counts too. With no save, the folder-file step is skipped, which matches the empty span used now. The local that was called `language` inside the loop becomes `other`, since the parameter now carries that name.

There is one edge case to keep. `SaveLanguageDat` can fail without a file step failing, when the strings exceed what the file can hold. `LastFault()` is then presumably an empty fault. The quiet write must still return an engaged optional holding that empty fault, so the caller knows the write failed and shows the write message with no cause. That matches what `WriteLanguageFile` shows now. The header comments must say this, and the old `RefuseLanguageInAnotherFile` declaration goes away. Its callers, probably just the editor and `WriteLanguageFile`, move to the new pair.

Tests should pin down several things. The quiet write returns nullopt on success and shows no dialog. It returns `OneFileWith` naming the other file, both when a link name belongs to another language and, in a set save, when another language's folder file is the same file. In that case it must not write anything. For an oversized string table it returns an engaged but empty fault. `WriteLanguageFile` still shows the write message with the right fault and returns false exactly when a fault came back.